The General and Images panels each repeat the same machinery: holding the controller, the Reset button under a separator, redrawing when the settings change, sending an edit as an undo step, and small widget helpers such as object-naming, centred groups and sliders. The duplication should go, so both panels behave alike and later panels don't copy it again.

Today _images_tab and _general_tab each derive from QWidget and keep their own _controller pointer. Each declares an edit(step, continuous, change) that takes a std::function over _document_settings. Each constructor also builds a horizontal line and a "reset_button", connects settings_changed to show_settings, and calls show_settings at the end. Both implementation files also carry their own anonymous-namespace copies of named, centred_group and horizontal_slider, and the images file has row_of besides. The copies already differ a little: the General slider takes a step, the Images one does not. That drift is the real cost.

I'm pulling all of this into a base class in "ui/settings_panel.h". It owns the controller and provides edit_on, which hooks a control's signal to an edit, and finish, which adds the line, the Reset button, the stretch and the connections. show_settings and reset become virtual overrides. The shared helpers probably need to become visible to subclasses. A test should check that "reset_button" can still be found by object name, that Reset restores the settings, and that a spin-box change still makes one named undo step.